The keyed-pass code rests on several invariants that nothing checks. A table of an axis that is no longer keyed should be empty. The bytes charged to the key budget should equal what the tables, value maps and leaf stores actually hold. Every key column should be filled by the splitter for the current record. Stored leaf runs should stay in bounds. If any of these drifts, the pass quietly keys by stale text or miscounts memory instead of failing. I want debug builds to stop at the first broken invariant, with no cost to release builds.

Today the state of a keyed pass is spread across `axisKeys`, `columnValues`, `keyColumns`, `needed` and `keyBudget`, and each piece is changed in its own place. Axes get unkeyed, columns get numbered, and the splitter's mask is set or cleared in `updateNeededFields`. No code checks that these pieces still agree. One failure is especially quiet. `numberValues` reads `inputFields[keyColumns[i]]`, and if the splitter was given a mask that leaves that field out, the text is left over from an older record. The value gets a number anyway, and the key simply comes out wrong.

I'll write one checking routine, compiled only without `NDEBUG`, and call it wherever the keyed axes or columns change. The main place is both exits of `updateNeededFields`. The routine checks these things: an axis that is unkeyed or off holds no table and no value map; an unkeyed axis holds no leaves; a one-field axis keys by value number and never by table, and the reverse for multi-field axes; the expansion pass stores no leaves; every key column is a column, is read by some ready keyed axis, and is marked in `needed` whenever a mask was given; only key columns hold numbers, and each count matches its table size. Last, it adds up every byte held and compares the sum with `keyBudget.used`, and checks that `used` does not exceed `limit`. The routine walks every axis and column, so I keep it at these change points rather than per record. The cheap per-record checks go inline instead. `numberValues` gets its stale-field check, `buildKey` checks that a value number lies below its column's count, `keyedLeavesKnown` checks that a stored run fits in `leaves`, and `keyedGrowthSettled` checks that `findKey` returns at most zero, since the expansion pass stores only settled keys.

The stale-field check needs to know whether a mask is actually in force. `setNeededFields(nullptr)` means every field is filled, and `needed` may still hold old marks. So I track that with a flag. It is set after `setNeededFields(needed)`, and cleared on the nullptr branch and in `endKeyedPass`. Reading the pointer back from the splitter would mean touching another interface just to support an assertion.

The budget sum has to use the same formula that the tables use when they give bytes back. Otherwise the check and `clear` could disagree without either being wrong. So `KeyTable` gets a method that reports the bytes it holds, and `clear` gives back exactly that. For `byValue` and `leaves` I count capacity times element size, which is probably how they are charged. I still need to confirm this at the places where they grow and shrink, or the equality will fire on correct code. While in `KeyTable::insert`, I'll name the 64 first slots and the 4096 arena step, and compute the arena growth once instead of twice.

Some cleanups come along with this. The window default appears both at its initializer and in `beginKeyedPass`, and the budget default sits in `beginKeyedPass`, so each becomes one named constant. `axisKeys` is sized by the literal 32, but it is indexed up to `numberOfAxes`. I'll size it by `maxAxes`, which is probably the axis limit used elsewhere, so the two cannot drift apart.

To test, I'll run the existing keyed cases in a debug build with `VARKEL_TEST_KEY_LIMITS` set to a small window and budget. That makes axes unkey, tables fill up to the budget, and the mask toggle on and off within a short input. The test should pin down three things. Every assertion holds across expansion and ordinary passes, the budget reaches zero held bytes after unkeying, and output does not change compared with a release build.